An arithmetic-coded JPEG cut short is accepted as merely cut when the file may end early. Past the cut, though, its decoder makes values up from zeros, so the missing part shows noise rather than the flat rest of a cut Huffman picture. Such a file should be judged as damaged across the whole frame.

Today judgeDecodedBlocks treats early ends under DataEnd::MayEndEarly as a cut. It marks the evidence as cut, keeps only the rows decoded before the cut, and counts early ends as out of step only when the image was all there was. That holds for Huffman data, but the arithmetic decoder does not stop flat. It goes on making values from zeros, so the rows past the cut are invented noise, not an absence. Keeping the earlier rows and calling the file cut lets a noisy picture through. I will stop treating the cut specially for arithmetic data and count any early end as damage that reaches the whole frame, as the header comments now say. Huffman cuts keep their meaning.

In this file's "arithmetic, cut, the file may end early" row, the fourth through last values now match the "image was all there was" row: true, true, 1.0, true, false. Only the first flag still differs. A cut real photo should also fail or be listed only at 30 dB or better.